The test meant to prove that ReadNumber ignores a comma-decimal locale does not reliably test that. It tries a few installed locale names and stops at the first one that loads. "C.UTF-8" is in that list, and it uses "." as its decimal point. On machines without a German or French locale, the test passes without ever exercising the comma case. It also never confirms that the active locale actually uses ",".

The goal is for the test either to run under a real comma-decimal locale or to be skipped openly. It should also check exponent notation. This matters because Qt sets the C locale from the user's environment, so German desktops hit this case.

Right now the test saves the current LC_NUMERIC, then loops over "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8", breaking on the first setlocale that succeeds. None of that is checked. If only C.UTF-8 exists, the decimal point is still ".", and the assertions that "1.5" reads as 1.5 and "1,5" as 1.0 prove nothing about a comma locale. The test is green on exactly the machines where it has no power.

I would rather not depend on what the host has installed. Instead, the test can build de_DE.UTF-8 with localedef into a temporary folder from the test_files support header (the TempDir folder and Exists helpers) and point LOCPATH at that folder. If localedef fails and no locale directory appears, I call GTEST_SKIP, so a missing tool reports as a skip and not as a false pass. Once the locale is set, the test asserts that setlocale succeeded and that localeconv's decimal_point is ",". Those guards are what make the later expectations meaningful. I also add "2.5E-3", because an exponent part is another place where a locale-sensitive parser could go wrong.

Cleanup has to restore the saved LC_NUMERIC and unset LOCPATH so later tests aren't affected. Taking the saved name as a std::string straight from setlocale assumes it never returns null for a query, which it shouldn't. The new code calls std::system, so cstdlib gets included. I should still check that the TempDir folder string ends in a separator, since I append the locale name directly to it. Shell quoting with single quotes is fine for a temp path.